Several files, including this header, do not match the project's automatic formatting style. Some lines exceed the column limit. Some trailing comments are aligned in ways the formatter would not produce. The goal is to bring these files into line with the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the HistoryEvent struct aligns its trailing comments in a way the formatter would not produce. The time field's comment is padded to line up with the firmware, port, fileName and msn comments. The formatter instead groups those four with the longer verified line. The declaration of DeviceHistory::Load also runs past the column limit on a single line. I want to wrap Load after its second parameter, with the defaulted errorText aligned under the opening parenthesis. I also want to re-pad the comments exactly as the formatter emits them, rather than hand-tuning them.

The same pass touches other files. These include a lambda argument passed to the TVerlauf_Form constructor, a long Measure call, the DescribeDifferences alias, the VerifiedLine constant, and test table entries that now break onto separate lines. All of it is whitespace only. No signature, default argument or string literal changes. The real check is that a rebuild succeeds and the formatter reports nothing left to change. Running the existing tests guards against an accidental edit slipping in.